Grid columns set to fit their content size themselves only to the caption and to a value of the field's full size. Short records then waste room, and values are never measured against what the records actually hold. Columns should fit the widest real value, capped at full size, and be measured again when records or font change. A value that is cut short should show whole in a tooltip. Forms also need a way to know how wide the grid must be to show every column.

Today `fittingWidth(column)` takes the header's section size hint for the caption. It builds a sample string from the field's data type, such as the field's whole size for strings or ten zeros for dates, and measures it with the item style, adding one pixel for the grid line. It returns the larger of caption and sample. The records themselves are never read, so a column fits the worst case rather than the data. I'll split this into `cellWidth` for measuring any text the way cells paint, and `fullSizeWidth` for the cap. Then `fittingWidths()` can walk the records once per column and take the widest value, kept at least as wide as the caption and no wider than the full-size value.

Walking every record on each keystroke would be too costly. So after an edit refreshes the model, `widenToCurrentRow` only grows columns for the current row. The full measure waits for the next change of the rows. Because columns are capped, some text can still be clipped, so I'll override `viewportEvent` to answer tooltip events with the whole text when a cell is too narrow.

`FullWidth()` should add the row indicator, frame and vertical scroll bar to the column widths. That way a dialog can size itself to show every column whole.

Tests should pin down several things. A fit-width column should match its widest record but never exceed the full-size value, and never fall below the caption width. A column should grow after an edit. A tooltip should appear only on a clipped cell. Columns with an explicit width should stay untouched.